The GUI test helpers can only send one key with held modifiers, pressed and released in strict nesting. Tests need to send an arbitrary sequence of key presses and releases as one keyboard burst, because real fingers sometimes let Alt go before the key. Bugs such as a stuck menu mode after an Alt shortcut, or a paste racing a copy, cannot be reproduced without it.

Today SendInputKey builds its INPUT array inside a lambda. It presses Ctrl, Shift and Alt as the shift state asks, then the key, then releases them in reverse order, sends everything with one SendInput call, and pumps until idle. That fixed nesting is the only order a test can produce. Bugs that depend on Alt going up before X, or on Ctrl+C, Ctrl+End and Ctrl+V arriving together, are out of reach.

I'll move the INPUT building and the SendInput call into an internal helper that takes a list of (key, up) pairs. SendInputKey will pass its nested list to that helper and keep its PumpUntilIdle. The new public SendInputKeys takes an initializer_list of pairs, sends them as one burst and deliberately does not pump, so the test decides when and how to wait, for example with RunSteps or PumpUntil. The header needs <initializer_list> and <utility>. Tests should cover an Alt shortcut released in each order, with no system menu mode and no modal loop left behind and the command run once, and a combined copy, move and paste.